The interface code multiplies its 4 × 4 complex matrices with plain scalar loops and derives the pullback through a generic route. Both sit on hot paths. I want a faster product that still gives exactly the same numbers as summing in index order, bit for bit, and that reports when a result entry is not finite (an overflow or a NaN), so callers do not have to scan the output again. I also want a cheaper pullback for a normal along z. It must stay the exact adjoint of the jet pushforward across every kind of medium we support.

Today `product` in the interface code builds each entry of X Y in nested loops. It starts from `x[i] * y[4 * j]` and adds the remaining three terms in order of k. Results elsewhere are compared bit for bit, so that order is part of the contract. I am moving the arithmetic into a kernel over raw doubles in the matrix4 header, next to the inverse and reciprocal helpers that move there too. `product` then becomes a thin wrapper. Entries are reached by reinterpreting the `Matrix4` storage as 32 doubles, and a static_assert against `Work4` guards that layout. `cut_blocks` also gets a cheaper inner loop that writes the column-major 2 × 2 storage directly.

I keep the same summation order and do not let the kernel reassociate or fuse freely. A tree sum or FMA would be quicker to write for vectors, but it would change rounding and break every exact comparison downstream. The kernel also returns a flag, true only when all sixteen outputs are finite. Callers usually check finiteness right after a product, and catching it in the kernel saves a second pass.

The first test pins both properties. With seeded random X and Y scaled to about 3, the kernel must succeed, and each `out[i + 4 * j]` must equal the index-order sum under EXPECT_EQ, not a tolerance. For the flag, I set `x[5]` to 1e200 and `y[5]` to i·1e200. Entry (1, 1) then picks up a product near 1e400, which overflows. A separate case puts a NaN in `y[15]`. Both must return false. The test calls the kernel on raw pointers, as the wrapper does, so it checks the layout assumption as well as the arithmetic.

For the pullback on a normal along z, the closed form holds only off the axis. The transverse frame is built from q / |q|, and its derivatives grow as 1 / |q| as q approaches zero. Near the axis large partial derivatives cancel. So the adjoint check has to scale its tolerance with that turning factor, or it fails for honest rounding reasons. I use 1e-12 times max(1, Σ|c|·|ds|), multiplied by 1 / min(1, |q|), and compare ⟨c, J t⟩ with ⟨Jᵀc, t⟩ using the pushforward from the existing jet path.

The media cases have to reach the branches where a closed form could slip. I cover the default chiral media, a lossless pair with real impedances, and an evanescent side where |q| exceeds the wavenumber of one medium. I add q on each coordinate axis, since one transverse component is exactly zero there. I add q at about 1e-4 from the axis, and wavenumbers scaled by 1e3 with q in the hundreds to check that nothing overflows or loses relative accuracy. The last case uses fixed q. There the gradient's q components must be exactly 0.0, not merely small, because the pullback should not touch them at all.

Other parts still need a look. Every caller of the removed local `invert` and `reciprocal` must now reach the shared versions. The earlier test `InverseSkipsZeroPivotColumnsAndIsSingularOnlyForAZeroDiagonal` keeps covering the inverse. The pushforward-versus-central-differences test stays as the independent check on the jet path that this adjoint test relies on.